The icon test only checks the image indexes it is told about, so a window, menu or toolbar can hand the main image list a literal index that has no drawing. On screen that item then shows the question mark instead of its icon, and no test notices. I want the test to find every literal index the program's sources give the image list, however it gets there, and fail naming each one without a drawing and the file it comes from. The review sheet should also show the whole list, gaps included, not only the drawn indexes.

Today the test checks the indexes listed in the data of everyShownIndexHasADrawing against HasDrawing, and that list is kept by hand. Indexes come from all over the program: direct calls to MainImage, DrawnImage, SetImageIndex and UpdateIcon, ActionIcon with the index as its second argument, small helpers and lambdas that pass an int on, and tables of structs that carry an image field. Nothing ties that hand list to the sources, so a new use of an undrawn index goes unseen. The sheet has the same blind spot: it draws only DrawnImageIndexes(), so a missing number in the middle never shows.

I'll add a test that reads the source tree from PROGRAM_SOURCES; I still need to check that the test's build defines that as the source root. It walks every .cpp and .h file, skips main/vnicons.cpp because that table defines the drawings rather than using them, and strips // comments so commented-out calls don't count. A real parser would be too much here. What I need is a way to split arguments at their top-level commas, stopping at the bracket that closes the call, with quoted literals skipped whole so a comma or bracket inside a string doesn't throw off the count.

There are three routes. The direct calls use a fixed list of names and argument positions. Helpers are found by a declaration with a parameter written as int image, either a named function or a lambda assigned with a capture list. The position of that parameter tells me which argument of each call to read. Helpers declared in headers are searched for in every file, those in a .cpp only in their own file. For tables, I look for a struct body without nested braces, take its fields up to each '=', and locate one ending in image or Image. Then every brace group in that file with exactly as many items as the struct has fields gives its item at that position. That match is loose, but only a bare decimal literal is recorded, which keeps stray matches rare and harmless. Named constants and computed indexes are out of reach. That is accepted, since they are mostly literals in this code.

A scan like this can quietly find nothing and pass, so the test first checks itself. All three routes, "call", "helper" and "table", must have produced something, and the scan must find at least 40 distinct indexes. If the regular expressions stop matching after a refactor, the test then fails loudly instead of going green. Only after that does it collect every index for which HasDrawing is false, as "index (file)" using the first file that names it, and report them all in one message rather than stopping at the first.

Some edge cases I'm leaving as they are. Block comments are not stripped, so an index inside one could still be reported. Escapes inside quotes are skipped pairwise so an escaped quote doesn't end the literal. A closing bracket at depth zero ends the item list, which is what cuts a call's arguments off from the rest of the file.

For the sheet, I'll lay out every index from 0 up to the largest drawn one, so a gap appears as the question mark in its cell and a person looking at the light and dark, 16 and 24 pixel sheets sees it. The header comment should say that the literal indexes in the sources are covered too and that the sheet shows the whole list.